The screen tests for the front desk (re-check-in, check-in, registration edit, key cards, wake-up calls) each repeat the same setup by hand. Each one sets the application name, opens a session for place 1001/60, loads the place info, drops the test database afterwards, and keeps its own session member. The re-check-in test should use the shared fixture the others are moving to, so this boilerplate lives in one place and stays consistent.

Today TestReCheckIn is a plain QObject whose private slots do everything by hand. initTestCase sets the application name to "Tavo_D" and cleanupTestCase calls TestDb::dropAll. init builds a TestSession for place 1001/60, checks LoadUpjangInfo with QVERIFY, then reads GetTaskDate and shows a TfrmDAI010. cleanup resets the screen and then the session. The sibling tests (check-in, the registration edit's call and key tests, the key screen, the check-in call) are being moved onto ScreenCase. That base takes the place and a placeInfo flag in its constructor and exposes setUpClass, setUp and tearDown hooks, so I am doing the same here. I construct ScreenCase with place {"1001","60"} and placeInfo true. I move the screen work into setUp and tearDown and drop m_session. I do not need setUpClass, because this test registers no screens.

The ordering matters. GetTaskDate probably depends on the session and place info already being loaded, so I rely on ScreenCase having done that before setUp runs. tearDown only resets the screen, and the base is presumably responsible for tearing down the session afterwards, so the screen still goes first. The hooks move under private, and the test functions stay under private slots so QtTest still finds them. QtTest would otherwise treat the hooks as tests, and their names must not collide with the old slot names. There is no new behaviour to test. The existing re-check-in cases should pass unchanged, including the business date's cancellation being listed.